After a seek, asking the player for its position can return the old place, or something in between, until the pipeline has finished moving. Anyone who seeks and then reads the position should see the place they asked for at once. A seek the stream refuses should leave the reported position unchanged.

Today setPosition, rewindIfStopped and the pending-seek path in handleLoaded all call seekTo, which fires a flushing, accurate gst_element_seek_simple and ignores whether it succeeded. position() then asks the pipeline directly. While the flush is still in progress, that query returns the old time or nothing. The only place held in advance is m_nPendingSeek, and it is filled only before preroll. So a slider that seeks and reads back the position jumps back. I will make seekTo return the result of the seek call. A small member, seek(), will record the target in m_nSeekingTo, but only when the seek is accepted. A stream that cannot seek then keeps reporting where it really is, instead of a place it will never reach.

position() returns m_nSeekingTo while it is set. handleLoaded, which runs when the pipeline is ready again after each seek, clears it. load() resets it as well, so a new song never inherits an old target. The existing m_nPendingSeek check still comes first and only applies when it is above zero. That means a pending rewind to 0 probably still falls through past the check on m_bRewindPending, which both paths clear before setting m_nPendingSeek to 0, to the pipeline query.

Tests should check three things. Right after setPosition on a prerolled song, position() returns the target. A refused seek leaves the position unchanged. After the ready message arrives, or after a reload, position() reads from the pipeline again.